Table rows whose height depends on their content, such as wrapping text, have no way to get their height from the cell itself. Each data source has to compute heights by hand. Rows should be able to get the height a filled cell needs at the table's width, with results kept per row until the data changes.

Right now a TableViewCell only knows how to lay out its content view and the separator in layoutSubviews. Nothing can ask a cell how tall it wants to be at a given width. I want TableView to measure on a template cell per identifier, so the cell needs a virtual fittingHeight(width). By default it sets its frame to that width and keeps its current x, y and height. It then forces a layout with setNeedsLayout and layoutIfNeeded and returns the greatest maxY among the visible subviews of content_. I leave out selectedBackground_, since it fills the cell and would just echo the old height. Hidden views must not count. A cell with no visible content yields zero.

This depends on cells that grow with their text sizing those views inside layoutSubviews. Others can override the method. I need std::max, so I include algorithm. On the table side, TemplateCellHeights handles templates and the per-IndexPath cache. reloadData clears it. Tests should check the width change, that hidden views and the selected background are excluded, and that the cache is cleared on reload.